The Wayland wallpaper surface often ends up on the wrong monitor. Today the primary screen is matched to a Wayland output only by its name. Under XWayland, though, the screen names the X side reports (on Debian, XWAYLAND0 and so on) never equal the compositor's output names, so nothing matches and the compositor picks the output. The wallpaper should still land on the primary screen in that case. When the names disagree, the screen's position and size on the desktop are enough to identify the right output, and the wallpaper should follow them.

Right now `LayerWallpaper` keeps the primary output as a plain string. `Target()` walks `outputs_` and returns the first output whose `name` equals it, or `nullptr`, which lets the compositor choose. The `wl_output` listener throws away geometry and mode events. Only the name and scale are recorded, and `done` closes each batch. So if the X-side name of the primary screen is not a compositor output name, there is nothing else to match on. That is exactly what happens under XWayland. It makes up its own output names but reports the compositor's places and sizes. So the place is the key that survives, and that is what I will match on next.

I am widening the primary from a string to a `Screen` that carries both `name` and `place`. `Connect`, `SetPrimaryOutput` and the `primary_` member all take it. Equality in `SetPrimaryOutput` then has to compare both fields, because a moved screen with the same name should still set `changed_`. `Target()` keeps trying the name first. Only if that fails, and only when the given place has positive width and height, does it compare each output's place against the primary's. The guard keeps an empty rect from ever matching.

The hard part is knowing each output's place in the same logical coordinates X uses. The better source is xdg-output: its `logical_position` and `logical_size` already account for scale and transform. So I bind `zxdg_output_manager_v1` at version 3 and request an xdg output for every `wl_output`. Globals can arrive in either order, so binding the manager also runs `WatchPlace` over the outputs it already has, and `WatchPlace` skips any output that already has an xdg object. The xdg listener reuses the same `OutputListenerData` as the `wl_output` listener, which it gets from `wl_output_get_user_data`. That way both listeners write into one `OutputInfo`. Position and size come in separately, so each handler keeps the other half of the rect as it is. Both set `logicalTold`.

Without xdg-output I fall back to computing the place from `wl_output` itself. I record x, y and transform from geometry, and width and height from the mode that carries the current flag. `Place()` swaps the mode's width and height for odd transforms (90° and 270°, flipped or not) and divides by scale. This is only approximate: compositors are free to put logical positions elsewhere, and fractional scales do not survive integer division. That is why logical data always wins when the compositor has sent it.

Versions matter for when a batch is complete. From xdg-output version 3 on, the xdg `done` is deprecated and the `wl_output` `done` closes the batch. Before that, xdg `done` has to trigger `OutputChanged` itself, so the handler just calls `OutputDone`. Under version 3 it is probably never sent, and calling it twice would only repeat a harmless refresh. Teardown must destroy the xdg object before releasing its `wl_output`, both in the destructor and in `RemoveGlobal`, and must destroy the manager alongside the other globals. The header also has to move to `Screen`, and the callers that pass the primary need to supply its place. Those still need a look.

Tests should cover these cases. A name match beats a place match. With names that differ, an equal logical rect picks the right output. A zero-size place matches nothing. With logical data present, it overrides the `wl_output`-derived rect. Without it, a rotated output at scale 2 yields the swapped, halved size. Position-only and size-only xdg events each keep the other half of the rect.